The line pass that orders each image line lives in the addon layer, which ties it to the host's threading. That is why the benchmarks have to pull in addon code to drive it. The pass should belong to the engine and be usable by any caller that supplies its own way of running work in parallel.

Right now run_line_pass and take_line_heads sit beside parallel_for_lines in the addon's line loop file. run_line_pass takes the line heads, sorts the first line of every block in parallel, and then sorts the remaining lines. Those remaining lines read their block's first line, so the two phases must stay in that order. The pass calls parallel_for_lines directly, which means the engine logic depends on the addon's threading backend. I'm moving both functions into the engine under velmora::utils and passing the parallel loop in as a ParallelFor argument. The scheduler stays with the host, and the two-phase ordering lives in one place. I won't push threading into the engine itself.

Every caller now passes parallel_for_lines explicitly. In this benchmark file that means both BM_LinePass and BM_Takeout, plus the engine/line_order.h include. The block-count rounding and the index mapping for non-head lines should stay exactly as they are. A test should check that the output matches a serial pass for block_rows of 1 and for a line count that isn't a multiple of block_rows.